When a parameter is edited from the overview grid, the edit dialog redraws the grid itself when it closes, through a refresh hook that whoever owns the grid has to wire up. That puts grid knowledge inside the dialog, and if the hook is not wired the grid silently keeps showing the old value. The dialog should only edit the value and mark the rows that changed. The grid's own Edit command should then redraw those rows once the dialog closes, so an edit started from the grid always shows the saved value there.

Today EditParameter(row) builds the page, shows the first page modally and, when the dialog closes, calls the UpdateParameterTable hook on TEditDialogHooks. That hook is meant to redraw the overview rows whose Refresh_Prm flag the dialog set. The test fixture's RecordingEditHooks only counts these calls in gridRefreshes. The current test checks that the count goes from 1 to 2 across an accepted edit and a close-box edit, and that Refresh_Prm is set on the row. It never checks that any grid row actually changes. So the refresh lives in the dialog, depends on a global hook that someone has to fill in, and is tested only as a counter.

The root problem is that the dialog is reaching into the grid. The grid is the only party that knows its rows and how to redraw them, and it is also the caller. It opens the dialog after refusing read-only and factory-access parameters, so it already knows when the dialog has closed. I could keep the hook and have the overview controller fill it in, but that leaves a process-wide function slot that every test and every caller must set correctly. I would rather drop UpdateParameterTable and updateParameterTable() from TEditDialogHooks. The dialog then sets the Refresh_Prm flags, and the grid's Edit command redraws the flagged rows right after its edit hook returns. The header comments should say this: EditParameter returns Accepted or Rejected and leaves Refresh_Prm set on changed rows, and the grid does the redraw. RecordingEditHooks loses gridRefreshes. Whether the grid clears the flags after redrawing, and whether any other caller relied on the hook, still needs a look.

There is an edge case for the test. Rows whose range and unit follow a unit parameter are marked on every unit refresh: pump pressure, pump unit and alternation time rows. The set of redrawn rows is therefore not just the edited row. The test has to require the edited row and accept only those unit-following rows besides it, and it should name any unexpected row by PARAMETER_ID so a failure is readable.

The second edge case is the close box. A Rejected close must still lower the busy count. If the user types a new value and then closes, the stored value and the grid text must stay at the value saved earlier. The redraw may still happen, but it must show the unchanged value.

The test should go through the real path rather than calling EditParameter directly. I'll build a ParameterOverviewController, load the table and tree, and give it an edit hook that calls dialog.EditParameter(row). I'll set FocusedParameterRow to the row for 17-02, since the Edit command probably acts on the focused row. Then I trigger Edit_ParameterClick. A QSignalSpy on dataChanged, with a helper that maps each changed range back to table rows through TableRowRole, tells me what was redrawn. The dialog's result() replaces the return value.

The test should pin down several things. The busy count is 1 while the dialog is shown and 0 afterwards. The active value is 6 and the WORKVALUE cell reads "6.0 A". The redrawn rows include the edited row and otherwise only unit followers. After typing 8 and closing with the close box, the result is Rejected, the busy count is back to 0, and both the value and the cell still show 6.